Progress has its own observer mechanism. You call it with a key and a callback, and it hands back a token, and the observation lasts only as long as that token is held. Every other part of our Qt code listens through ordinary signals and connections. This private scheme means extra bookkeeping for each observer and a separate registry to maintain. Progress should announce its changes as normal Qt signals that any receiver can connect to and disconnect from. It must keep the current guarantees: only real changes are reported, cancellation behaves the same, and reports from many threads at once still work.

Right now each test registers through `progress->observe(Progress::Key::..., callback)` and keeps the returned token. "ObserversHearRealChangesUntilTheirTokenGoes" checks that repeated identical counts are not reported. It also checks that `fraction.reset()` ends that one observation, so a later `setTotalUnitCount(20)` leaves the fraction counter at 3. Behind this is a registry keyed by int that returns callbacks per key. The view code has to hold four separate observer tokens just to follow one object.

I'm turning Progress into a QObject with one change signal per property. The setters go through a single helper. It takes a before/after snapshot under the mutex and then emits outside the lock, so a receiver can safely read the object again. Wrapping the token in RAII would be the smaller step, but it keeps the parallel mechanism alive. Connections already give us disconnection, context objects and thread hopping. The tests therefore move to `QObject::connect` on `progress.get()`. The token-drop check becomes `QObject::disconnect(fraction)` on a stored `QMetaObject::Connection`, and the expected counts stay the same.

Threading is the edge case. A connection without a context object runs directly in the emitting thread, and that covers the single-threaded tests. In "ManyThreadsMayReportAtOnce" I pass `progress.get()` as the context, and I add `Qt::DirectConnection` because with a plain auto connection, emits from worker threads would be queued to the object's thread and not counted in the test. The callback counts into a `std::atomic<int>`, so direct calls from the four threads are fine. The view moves in the other direction: it uses queued connections with itself as the context, and a weak_ptr lock before it reads the object. When it switches instances it disconnects from the old one.

For cancellation I want the test to pin down ordering as well as counts. The cancelled-changed receiver asserts `handled == 1`, which means the cancellation handler has already run before anyone hears about the change. The existing checks still make sure a second `cancel()` neither runs the handler again nor notifies again. Other users of `observe` and the observer registry probably need a look as well.